Painting code opens and closes scene clip regions by hand, with a push before and a pop after. If a paint helper throws, or someone later adds an early return in between, the pop never runs and the clip stack stays unbalanced. Everything painted after that is clipped wrongly. The branches screen's four cards (branches, tags, stashes, remotes) should restore the clip reliably, matching how the other painters handle it.

Right now paint_branches_screen opens each card with open_card, then calls scene.push_clip on the card's rows rect, then the matching paint_*_rows helper, then scene.pop_clip. The pairing holds only if the helper returns normally. A throw from any of the four helpers skips the pop and leaves the scene's clip stack one level deep for the rest of the frame. The same screen also builds the `regions` vector through two of those calls. I'm switching to the scoped host::ui::ClipGuard that the diff body, history list, commit detail, frame panes and TextInput use now. That way the pop happens in a destructor and the pattern is the same across the painters.

Each card needs its own braced block. The guard has to go out of scope before the next open_card runs, so the card headers paint under the outer clip exactly as before. One guard for the whole function would be wrong. The order of calls and what each helper receives stay as they are. A test should check that the scene's clip after paint_branches_screen returns equals the clip before the call, including the empty-list case. It should also check that rows painted in each card are still clipped to that card's rows rect.